In the PDF417 decoder, the reversed pass re-scans each line from the start: it extracts the profile and finds the edges again, only to read them backwards. This work is wasted, and the time limit makes it costly. The reversed pass should reuse the forward scan of each line and give the same hits.

At the moment DecoderState holds one set of start and stop hit lists, one profile buffer and one edge buffer that is one line long. ScanPdfLine extracts the profile, runs FindEdges and matches both templates into that single set of hits. So a reversed pass has to scan every line again. The edges of a line read backwards can be derived from the forward edges. I plan to mirror them, using FindEdges' record of how the line begins and ends, and to match the mirrored edges in the same loop. I prefer this to keeping a reversed copy of the profile, because the edge list is much smaller than the profile.

For this the state needs hits for both directions. I will make a nested PassHits struct holding the start and stop lists, and keep two of them, hits[0] for the forward pass and hits[1] for the reversed partner. The edges buffer becomes two lines long so the mirrored edges can sit right after the forward ones. A separate scratch buffer, also two lines long, holds the rows above and below for the five-point smoothing. Initialise must allocate both buffers and fail if either allocation fails. Code that still reads startHits or stopHits needs a look. A test should check that the reversed hits match those from scanning the mirrored image, including lines where a bar touches either end of the line.